In the background test, loading a missing image asserts the exact console wording ("  File: missing.png"). That couples a drawing test to the error-message format. The test should only check that the load fails and that the output is kept quiet.

Today the test loads a real image, then asks a second cBackground to load "missing.png" inside CaptureOutput. It keeps the captured text and checks that it contains "  File: missing.png\n". This test is about drawing: scene state is left intact, and a background that failed to load draws nothing. The exact text of the load error is not its concern. The registry tests are being reworked to work out expected messages from SDL_image itself, and a hard-coded suffix here would still pin the old format and break whenever the wording changes.

I still want the load wrapped in CaptureOutput, so the failure message does not clutter the test log. EXPECT_FALSE on LoadImageA stays inside the capture, so the failure is still checked. I drop only the stored string and the EXPECT_NE on it. The rest of the test, which compares the scene drawn with and without the missing picture, stays as it is. Message checks, if anyone wants them, probably belong in the loader's own tests.